When a store file (clips, for example) fails to load, the warning only says "not a valid file", whatever the cause. The user should learn the real reason: the file's own read trouble, or where the JSON breaks by line and column. That way they can find and fix the file.

Today `load_store_file` resolves the path and runs `clear`. It then returns false when `read_json_file` fails and otherwise returns whatever `from_json` says, so a missing file, a broken JSON file and a well-formed file of the wrong shape all look the same to the caller. `read_json_file` is gaining an optional `reason` out-parameter, so I add the same optional `std::string* reason` here with a nullptr default. That keeps existing callers compiling, and I pass the pointer straight through. Only when the JSON parses but `from_json` rejects it do I write "not a valid file" myself. I write to `reason` only when it is non-null.

The store classes' `load` methods need to forward their own `reason` argument. The code that prints the warning probably needs checking so it uses the reason instead of a fixed text. The end-to-end test should pin the clips message to "not valid JSON at line 1, column 4". A unit test could pin that a well-formed non-object file gives "not a valid file".